When every SWR reading of a sweep lies above the top of the scales, the marker box and the report's marker table still quote a "lowest SWR" and a frequency for it. That is the first clipped value (99.9), which tells the user nothing true. Such a sweep should say plainly that the SWR is above 10 everywhere, in the markers and in the table, and give no frequency for it.

At present `swrMarkerLines` returns nothing only when there is no `swrMinimum`. Otherwise it writes "SWR x at f MHz" from that minimum. `markerCells` also fills `lowestSwr` and `atMHz` whenever a minimum exists. A sweep whose readings all sit above the shown range still has a minimum, so both report the first pinned 99.9 and the frequency where it happens, as if that were a real dip. The chart also places an SWR marker on it. I rely on `features.swrAboveScaleEverywhere()` to tell this case apart. In the markers I return a single line, "SWR above 10 everywhere", and no band line. In the table I put "above 10" in `lowestSwr` and leave `atMHz` empty. The chart skips the minimum's marker point for this case but still marks band edges if there are any.

I build the "above 10" text in one place, `swrAboveScaleCell()`, from `kHighestShownSwr` with no decimals, so that the marker line and the table cell cannot drift apart or from the scale. I declare it in the header and update the comments on `swrMarkerLines` and `MarkerCells` to describe the new output. Tests should cover a sweep with every reading above scale: one marker line with exactly that text, a `lowestSwr` of "above 10", and an empty `atMHz`. They should also confirm that ordinary sweeps keep their current lines.